The player-path tests no longer fit the wizard they exercise. The wizard state now gives out the chosen car through a call instead of a plain field, so these tests stop compiling. The fixture helper that reads the notebook's active tab caption also has a name that is easy to mistake for some notion of a "page" kept in the wizard state. The tests should build again against the current state interface. Each page check should plainly say it is about what the window shows. What the tests cover and assert must stay exactly the same.

In this file the player-path tests check where the wizard ended up by calling the fixture's `Page()`, which returns `F1().TabbedNotebook1.ActivePageCaption()`. They check which model the typed car name resolved to by reading `St().Car.TargetModel1` directly off the `WizardState`. Both habits now clash with how the wizard is shaped. The state's car is reached through a call, `St().Car()`, and the sibling wizard test must read it that way too. So the two lines in `TypedCarNameChoosesItsRowOrNone` that read the field directly no longer match the type and have to change.

The page helper is a naming problem rather than a type error. `Page()` reads the tab caption of the form, which is the page the user actually sees. It says nothing about the wizard's own bookkeeping. As the state grows, a bare `Page()` next to `St()` reads as if it could come from either place. I want the name to say it reports the visible tab, and I want a short comment on the fixture so the next reader does not have to look inside it. I am renaming it in the shared fixture rather than adding a second helper beside it. Two helpers that do the same thing would leave the old, vaguer name in use and invite mixing.

I could have kept `Page()` as a forwarding alias to avoid touching every call site. That only postpones the ambiguity. These suites are the only callers, so a straight rename is cheap. Every `Page()` call in this file becomes `ShownPage()`. That covers the "Fertig" checks after a finished install, the "Waehlen" check when the game path is blank, the "Advanced" checks in `AdvancedIsNeverSkipped` and `StoppedInstallShowsEarlierFailuresToo`, and the "Fehler" check for an oversized setup.ini. The `ASSERT_EQ` uses stay asserts and the `EXPECT_NE` stays a negation. Only the helper name changes.

The wizard test file needs the same treatment. Its `Page()` calls get renamed, and its `St().Car.TargetModel1` read becomes a call. It also compares `AdvancedOffered` and `VehiclesOffered`. Those are now checked against the plain truth of `c.sounds || c.vehicles` and `c.vehicles`, not against 1 or 0. That suggests the flags are now true/false values, although I still need to confirm that in the state definition. This file does not touch those flags, so nothing here depends on that. I also still need to search the rest of the test tree for any other `Page()` or `.Car.` uses, because the rename will make any I miss fail to compile.

No edge case in behaviour changes. The expected captions ("Fertig", "Waehlen", "Advanced", "Fehler"), the expected file contents under `models`, `maps` and `install_backup`, and the message-box kinds and texts all stay as they are. One thing to keep straight in `TypedCarNameChoosesItsRowOrNone`: trailing spaces in "bolt ace coupe (blue)  " still resolve to "fordtco00.4ds" in English. The German caption typed while English is active still yields an empty `TargetModel1` and leaves `RadioButton5` checked. The accessor change must not alter those expectations.

The point of this work is that the suite compiles and passes with identical assertions. Every test here should pass unchanged in meaning: the same pages reached, the same files written or left alone, the same boxes shown. If any of them starts to fail after the rename, that means the state's `Car()` behaves differently from the old field. That would be a real regression to chase, not something to paper over in the test.